The place-name check misses two kinds of error that users run into. A ward of a designated city can be drawn under the ward's name alone (中央区, 北区). On its own that reads as a ward of some other city, or as a town. A city that people look up by its full name with 地点を探す (仙台市, not 仙台) can also have no name of that full form inside its own borders. The check should report both cases. Its district-beside-city fault should also cover a ward's own name drawn next to its city. Maps should then stay searchable and unambiguous.

Right now checkPlaceNames takes the prefectures, the great cities, the municipal areas and the maps. For each drawn record it checks a few things: that the name stands in its municipality, that a name ending as a municipality belongs to a municipality of today, and that no town is named both as a city and, within kDistrictApartKm, as one of its districts. Nothing asks whether the cities users search for by full name actually carry that name on the map. Nothing flags a record that is only a ward's name. Since nameWards now mends such places at build time, the check has to pin down the result.

For the full-name rule I add a std::set<CityKey> fullNames parameter. I put it after greatCities, and every call site has to be updated. The set probably comes from citiesFoundByFullName at the caller. For each (code, city) I look for a record whose name equals the city. It must stand in or on the border of an area where placeNameOf(area) is that city and the area's two-digit prefecture code matches. The prefecture test matters because the same name can exist in two prefectures (伊達市 of 北海道 and of 福島県). Using holdsOrBorders rather than strict containment follows the leniency that standsInItsMunicipality already gives a municipality's name. placeNameOf maps a ward to its designated city, so a 仙台市 label in any of its wards counts. placeNameOf has to move to the header as an inline function so this code can use it. Cities in kSearchedCitiesOverASeat are skipped. Their labels sit over a seat on maps that draw every name, so placenmn.dat may legitimately lack them.

For the ward rule I find the municipality holding the record with municipalityOfPoint. I fault the record if bearsWardName holds for that area and the name ends in 区. I deliberately do not fault a ward's own stem without 区, such as 浜北. nameWards keeps that kind of name as a district's when it stands far enough from the city. Its closeness to the city is already caught by cityBesideDistrict, so the wording of that fault changes to "district or ward". bearsWardName also excludes names that match the city itself, so さいたま drawn in a ward is not misread as a ward name.

Tests should cover several cases. A 中央区 record inside さいたま市中央区 is faulted. A 浜北 record far from 浜松 is not. A missing full name for a searched city is reported, and one of the excepted cities is not. A city of the same name in another prefecture does not satisfy the search. A label just outside the border still counts through holdsOrBorders.